The schema tests have two gaps. Nothing checks that deleting a call row directly also removes the rows it owns: its note, transcript segments and attendees. The store never deletes call rows itself, but the schema should still clean up after anyone who does, and the folder should survive. Also, the local-time round-trip test depends on a named "Etc/GMT-2" zone, which needs a time-zone database, so it can fail on machines that lack one.

The local-time test builds its QDateTime with QTimeZone("Etc/GMT-2"). It also carries a comment explaining that the POSIX name inverts the sign. Where no time-zone database is present, that zone is probably invalid, and the test's ASSERT_TRUE(local.isValid()) then fails. The test only needs a zone two hours ahead of UTC. A fixed offset, QTimeZone(2 * 3600), gives the same instant and needs no database. The confusing sign comment can go as well.

For the cascade, I want a test that seeds a call owning every kind of child row and then deletes the call row directly. The sync tests already build that setup by hand: a "Lavoro" folder, a note, a segment and attendees. A shared helper, seedFiledCall, can do this and return the folder, and both places can use it. The test writes "DELETE FROM call WHERE id = ?" through repo->dbQueue().write and bypasses the store. It then checks that note, segment and call_attendee each have a count of 0, naming the table on failure. It also checks that repo->folders() still equals the seeded folder, so the cascade runs from call to children and never reaches the folder. This probably relies on foreign keys being enforced on the in-memory connection with ON DELETE CASCADE; if that is missing, the test will expose it. The test uses a FixedClock so dates stay deterministic.